The HTTP client tests still resolve host names through the system's real look-up, so a relocation to "localhost" depends on the machine's resolver. Nothing checks which names the client looks up. The tests should answer look-ups themselves and confirm that the client asks only for the host it is sent to.

In the TPost fixture the client follows an absolute Location to another host and port, "localhost". It resolves that name the way the application does, through the real resolver. The test does check that the second server gets "Host: localhost". It does not check the look-up itself, so a stray or repeated query would go unnoticed. The client no longer seems to use QHostInfo directly, which probably means look-ups now go through a replaceable service, much as the clock and messages are swapped in the other fixture.

I am adding a TFakeHostLookup member to TPost and asserting that `lookup.asked` equals exactly {"localhost"}. That pins down a single query for the relocated host and nothing for the dotted first address. I declare it before `client` so it is installed before the client exists and outlives it. I still need to check that the fake resolves "localhost" to the loopback address where the test server listens. The win-message fixture needs the same member so its submissions never reach the real resolver.